A callback step that enters Python code handles its own entry bookkeeping: the nesting count, releasing objects dropped on unlocked threads, and the step's scope of the thread's drop list. A boundary entry does the same work separately, so the two can drift apart. The callback also opens its drop scope before it takes the interpreter lock and closes it after giving the lock back. A callback entry should behave exactly like a boundary entry, with all of that work done while the thread holds the lock.

Today `CallbackLockScope` grabs `this_thread_drops` and decides whether to take the lock from `nesting < 1`. Its constructor body calls `PyGILState_Ensure`, bumps `nesting` and calls `release_unlocked_drops()`. It also holds a `DropScope` built with `inside_loop=false`, and member order matters here. `drops_` is built in the initializer list, before the body takes the lock. It is destroyed after the destructor body has already released the lock. So the step's drop scope opens and closes outside the lock, which is probably wrong if closing it releases Python objects. The logic also duplicates what a boundary entry does.

I'll compose instead of copying. I'll use a small `InterpreterLock` member that takes the lock in its constructor when asked and gives it back in its destructor. After it comes an `EntryScope` member that owns the nesting, the unlocked-threads drain and the drop scope. Declaration order then guarantees the lock is taken before the entry begins and returned after it ends. The lock decision still reads `this_thread_drops.nesting < 1`, and it must be read before `EntryScope` increments it. That holds because `lock_` is built first. `drops()` forwards to `entry_.drops()`. I still need to check that `EntryScope` uses the same drop-scope mode (`inside_loop=false`) as the code it replaces.

Comments elsewhere describing deferred release should now name `drop_from_any_thread` and the unlocked threads' list, for consistency. Tests should cover several cases. A callback on a thread without the lock should take and release it. A nested callback should not take it again. Objects dropped on unlocked threads should be released on callback entry. Objects dropped during the step should be released while the lock is still held.